A visit left unsaved by a crash and recovered just after midnight must land where closing it normally would have: the register of the day it is saved. Its visit line must still carry the day the visit began, so the recovered register matches an ordinary save.

When the program starts, OfferUnfinishedVisits asks through the prompter whether to recover each visit a crash left unsaved, and saves the ones the teacher accepts. A normal close saves to the register RegisterPathForSaving names for the current day. Recovery after midnight raises two questions: which day's register the visit goes to, and whether its visit line gets re-dated. The rule I want is that recovery behaves exactly as the closing would have at that moment. The register is chosen by the day of saving, and the visit's bytes go in unchanged, so its date line still shows the day it began. Re-dating the visit, or sending it to the register of the day it began, would make the registers disagree with an ordinary save.

The test uses leftUnsaved for Ana's visit, which probably began before midnight. It sets Clock to 00:01 on 8 December 2026 and has the prompter accept. It checks that RegisterPathForSaving gives El_volcan08122026_reg.csv, and that this file holds exactly Ana's bytes. That pins down both the register chosen and the date line left untouched.